When a ribbon form is maximized and uses an office look (for example Office 2013 tones), dragging the pager's caption should restore the form and start moving it from under the pointer. Where the form lands after restoring depends on where the pager sits on it. A pager placed lower on its form, rather than flush at the top, should not push the restored form any lower. The form should be placed by the pointer's position as a point in the form's client area, the same way for any pager offset, so the drag feels continuous.

In an office look, dragging the caption of a maximized form goes in two steps. The first small move with the left button held marks the restore and sends no command yet. A later move restores the form to its normal bounds, places it relative to the pointer, and issues SC_DRAGMOVE so the system moves the form from there. The placement probably takes the pointer in the pager's own coordinates. That works only while the pager sits at the top of the form: with the pager at top 40, the form likely ends up offset by the pager's position. I want the restore to read the pointer as a point of the form's client area, whatever the pager's offset.

The placement rule to pin down is this. The form's top goes the pointer's vertical offset above the pointer. Its left goes half the pager's width before the pointer. Say the form restores at (100, 100) with a 600-wide pager and the pointer ends at (306, 10). The client point lies at (406, 110), so the form should land at Left 106, Top 100. That result must be the same for pager tops of 0 and 40. I set the pager to alNone and give it explicit bounds so its top is real, and I check that the maximized state holds and the top is kept before dragging.

The test needs a predictable screen, because maximizing and restoring depend on the monitor's work area. So I set one virtual monitor (1600×1000, work area 1600×960, 96 dpi). A scoped reset clears it afterwards so other tests are unaffected. For the office look I take the app colour from a TZadEdevAziOfficeStyler and set it on the pager with gsOffice2013. The test also needs the Monitors, AppColor and office styler headers.

The test also pins the command sequence. After the first move, Commands stays empty. After the second move and release, Commands holds exactly one SC_DRAGMOVE and the form is wsNormal. Running the case in a loop with SCOPED_TRACE shows which pager offset fails. Separately, the event-row table should get a row for this drag, so that the form's OnResize during the restore is exercised with the handler freeing things inside it.